Download failure reasons are built as plain English strings and passed around as-is. The player therefore reads them untranslated, and the log gets whatever text the string happens to hold. The log should keep the English text while the player sees the reason in their own language.

SegmentedDownload keeps its failure reason in a QString `error`, and `fail()` takes a QString. Callers build the reasons with QStringLiteral: "cannot write %1", the Content-Encoding refusal, "The server answered %1 instead of the file", and the byte-range mismatch. VerifiedTransfer copies `errorString()` into its own QString fields. Once the reason is flattened to a string, nothing downstream can translate it. I want the header to hold a FailureText that carries a translation context and source text and can also produce the English log form. `errorString()` then returns `error.logged()`, so existing log callers stay as they are. A new `failure()` hands the structured reason to VerifiedTransfer, which sends it on instead of re-wrapping the text. I prefer this to translating at the point of failure, because that would put the player's language into the log.

Texts from Qt or the system, such as a QFile error or a reply's errorString, should become `FailureText::verbatim`, since they cannot be looked up. The range message should take the "a-b" span as one argument so translators see a single placeholder. Tests should check that `errorString()` stays English with its arguments filled in, and that `failure()` still carries the source text and arguments so the player can be shown a translation.